When showing a folder in the desktop's file manager fails, the program learns only a bare "no". It cannot tell the user why. Possible reasons include: the folder is missing, no file manager is installed, the file manager reported an error, xdg-open could not be run, or the opener could not be started at all. Showing a folder should return a short reason the user can read, or an empty answer once the folder is shown. Opening a web address should keep reporting plain success or failure to the code that calls it.

Today both OpenUrl and ShowFolder pass a TOpenDone, a callback taking a single bool. RunOpener forks xdg-open into its own session and polls waitpid every kPollMs. It reports `opened` as true in two cases: the opener is still running at kVerdictMs, or it exited with status 0. Every other outcome collapses to false. Those outcomes are a missing folder, a missing xdg-open with QDesktopServices failing, a failed fork, a nonzero exit, and death by a signal. xdg-open's exit code already separates most of these cases. Our own child exits with 127 when it cannot exec. So the information is there and is being thrown away.

I plan to make the internal callback carry a failure string, empty meaning success. RunOpener can take that callback and fill it in. ShowFolder gets its own public callback type, TShowFolderDone, which takes the string. OpenUrl keeps TOpenDone with its bool, because its callers only need yes or no. I wrap its done in a verdict lambda that reports `failure.empty()`. I am changing ShowFolder and leaving OpenUrl alone because the reason is only wanted for folders. Changing every OpenUrl caller would add churn for no gain.

The mapping from status to words goes in one helper. If WIFEXITED is false, the opener was stopped. For the exit codes, 0 is success and 2 means the target was not found. Codes 3 and 4 are about the program that shows the address: none was found, or it reported an error. Code 127 means xdg-open could not be run, and any other code reports its number. Those messages should say "web browser" or "file manager" as fits, so RunOpener takes a `shower` noun and the polling lambda captures it. The no-xdg-open fallback also uses the noun when QDesktopServices::openUrl fails. For a fork failure I read errno right away and use strerror. That is why cerrno and cstring are needed.

I considered capturing the opener's stderr for a richer message and decided against it. A browser launched through xdg-open inherits that descriptor and may write to it for as long as it runs. Piping it would tie that output to us, and a pipe nobody reads could block it. The exit code is enough, and a comment should say why stderr stays the program's own.

There are several edge cases. When waitpid returns a negative value, the process has ended but we have no status, so there is nothing honest to report. I only call ExitFailure when `r == pid`, and otherwise treat the result as success, as the old code effectively did for a still-running opener. Reaching kVerdictMs with the opener alive still counts as success. The timer keeps polling until the opener ends, so it gets reaped, but the verdict is only delivered once thanks to the exchange on `pending`. A missing folder reports "it is not there", and a refused URL scheme reports "refused", which becomes false for OpenUrl. The header needs the new type and a comment, and every caller of ShowFolder needs a look so it shows the string to the user.

A test should pin down a few things. A missing folder should yield a non-empty reason, delivered asynchronously rather than inside the call. A refused scheme should still give OpenUrl false. ExitFailure's mapping for codes 0, 2, 3, 4, 127 and others, and for a signalled exit, should be checked with the right noun in each message.